Like, reply and vote counters on news comments, forum questions, question comments and productions step with plain long arithmetic. At the long limits this overflows, and very large real values read badly. The counters should clamp at the long range instead of wrapping, treat a missing count as zero, and behave the same in every model.

Today each model repeats the same idea inline. QVNNewsComment::addLikeCount reads `like->integerValue()` or 0 when it is absent, adds or subtracts one, and rebuilds with `NSNumber::numberWithLong`. addReplyCount does the same with +1 for `reply`, and the question, question-comment and production counters copy the pattern. Adding one to the long maximum is signed overflow. A double such as 1e30 goes through integerValue first, and I still need to check what that conversion does out of range. I want a single helper on NSNumber_Extension, `steppedCount(count, delta)`, that saturates rather than patching each call site differently. It keeps the shared behaviour in one place next to the other NSNumber extensions.

Each caller then becomes one line and includes the extension header. The test should cover these cases:
- A nullopt count stepping to 1 and to -1.
- 4+1 giving 5, and 0-1 giving -1, so going negative is still allowed as before.
- The long max +1 staying at max, and the long min -1 staying at min.
- 1e30 reading as max.
- 2.9+1 giving 3, which pins truncation.